The video layer currently starts the game's pads itself whenever SDL's video comes up. That ties a general video module to one application's input. Anything else that opens a window, such as tools or tests, gets controllers whether it wants them or not. Video start-up should stay free of game policy. The game should still get pads whenever its window opens, and headless screens should start nothing.

At present StartVideo calls StartPads after the video subsystem comes up. That is why this file includes the pad header. The video layer is hard-wired to one consumer's input. The pads are also now moving to register their own pump part for SDL controller notifications, so they no longer need the video file to know about them. I don't want the video code to know about pads at all. The callers that want them should say so. One way is to leave the call to the caller after OpenScreen. That would run after the window opens, though, and the pads are meant to be up before it. So I'll keep the same point in the sequence and make it a hook. StartWithVideo stores a std::function, and StartVideo runs it after the display settles, if one is set. With nothing set, nothing runs.

The game's openScreen registers StartPads through this hook before OpenScreen. It's also worth a look whether anything else relied on StartVideo starting the pads. The includes move to the split core/window_input headers. A test should check that a window opened without the hook starts no pads. It should also check that the hook runs once per successful StartVideo, and that it does not run on a headless driver.